When cloning a disk, a block that is only partly readable, with a few bad sectors among good ones, gets recorded as fully good. The map never marks it bad, so later passes never retry it. Such chunks should count as failed and be marked bad, while their good sectors still go into the image.

Today the block trailer holds only the first sector and one read-success flag. ReadBlock sets that flag whenever the read fully succeeds, and also when the device is not gone and some sectors were read. This is deliberate, because the good sectors of a partly bad block may hold structures worth examining. CloneWriter uses the same flag to decide whether a chunk is read or failed. A partial read is therefore counted as read and marked 1 in chunkState, so its bad sectors are lost for good. The single flag means two things at once. I don't want to clear it, because the handler still has to examine those blocks.

So I'm adding a failed-sector count to the trailer at offset 12 and keeping the flag. SetBlockTrailer takes the count as a parameter that defaults to 0, so existing callers still compile. BlockFailedSectors reads it back. ReadBlock first fills the count with kBlockSectors, then sets it after the read:
- 0 on success,
- kBlockSectors if the device is gone,
- otherwise handle.FailedSectors, floored at 1 so a failed read never reports zero.

CloneWriter then treats a chunk as ok only when the flag is set and the count is 0. The clone test should check that such a chunk counts as failed and that a good sector beside the bad one, at kBlock + 9, is still copied into the image.